Doubles are formatted twice in the codebase: once for the plain text form of a value and once for its debug representation. The two copies repeat the same handling of NaN, infinities, signed zero and shortest round-trip digit placement, so a fix to one can easily miss the other. The wanted outcome is one shared place for float formatting, with both outputs kept exactly as they are today.

This file holds append_debug_float. It prints NaN, "-inf"/"inf" and "-0.0"/"0.0". For other values it takes shortest_digits. If the magnitude is at least 1e-4 and below 1e16, it writes a positional form, and whole numbers get a trailing ".0". Otherwise it writes scientific notation: the first digit, an optional fraction, then 'e' and e-1. The text-form file has its own append_float. It starts the same way but writes "-0"/"0" for zero, never uses an exponent and never adds ".0". The leading special cases and the placement of digits around the decimal point are copied between the two.

I am merging both into a single append_float(out, value, FloatStyle) in a new float_format header. FloatStyle::Text and FloatStyle::Debug choose the differences: the zero spelling, the trailing ".0", and the exponent cutoff, which only Debug has. I prefer this to having one function call the other, because the styles differ both at the start (zero) and at the end (".0", exponent). Here I remove the function and the <cmath> and shortest_digits includes, since nothing else in this file seems to need them. I also need to check whether debug_text.hpp still declares append_debug_float. Value::debug_to switches to the Debug style. Tests should cover both styles at the boundaries: 1e-4 and 1e16, values just inside and outside them, negative zero, whole numbers, and NaN/inf.